When a save, an open or the work-file creation fails, the message boxes only give an internal summary. Examples are "I/O error on write. Save was incomplete (ref: 4254)", "error opening file …" and "Error creating bullet file (terminating error #8363)". None of them say what actually went wrong on the system side. A user cannot tell a full disk from a missing file, a folder standing where the work file should be, or a PGN whose lines end in LF alone. Each box should keep its current first line and add a second line that explains the cause in plain words and names the file.

Today the flow tests pin down bare summary texts. A failed save shows the "I/O error on write" box and then the "Write error (…)" and "continue?" boxes. Opening a missing file says only "error opening file" plus the path. Reading tatamast22.pgn reports "no paired carRtn-lineFeed (2)". A work file blocked by a directory named BulletFileName reports terminating error #8363. The system's reason, errno or the file's state, is lost by the time the box is built, so the user gets a code and no cause.

I plan to keep every first line exactly as it is, so existing wording and refs stay stable, and append a second line after a "\r" separator. The reason should read as a sentence: capitalised, ending in a full stop, and starting with "Cannot write", "Cannot read" or the file name. For the cases these tests cover, the expected second lines are: "Cannot write <target>: No space left on device." for the save; "Cannot read <path>: the file does not exist." for a missing input; "<path>: its lines end in LF alone, not CR LF. The repair conversion writes every line with CR LF." for the LF-only file; and "Cannot write <bullet>: a folder of that name is in the way." for the blocked work file. The read cases are phrased from the file's state as it is when the box is built, rather than from a raw strerror, so the missing-file case comes out in friendly words. The disk-full case keeps the system text as is.

One thing to watch: in the save test, only the first box gains the reason. The "Write error (…)" box still quotes the original first message without the added line, so the test must expect that box unchanged. The "continue?" prompt also stays unchanged.

The test should compare the whole text of each box, with the path built from target, dir.File and TestDataPath, so the separator, the capitalisation and the final full stop are all pinned down. The fault-injection setup for the full disk needs to produce ENOSPC specifically. Otherwise the second line will not match "No space left on device".